Every drawing object hand-writes the same things twice. The selection outline and handles are repeated in each draw method, and each object spells out its record fields in save and then again in load. The two halves can drift apart: a field can be written in one order and read in another, or one object can draw selection differently by accident. The goal is for each object's record format to be declared in one place and the selection drawing to be shared. The bytes written and read must stay the same, including the image object's older, shorter records.

Today ImageObject::draw copies the block that paints box handles for SelectedWithHandles and then outlines box() with selectionPen for any mode other than Plain. The same block appears in the rect, half-circle and other shapes. I'll replace it with the shared box-selection helper that the other objects also use. ImageObject::save writes p1_, p2_ and then four i32s. load accepts a short record of at least kMinRecordSize that has only the corners and zeroes the adjustments, or a full kRecordSize record.

I'm moving the field order into a single layout description that both a writer and a reader walk. That way save and load cannot disagree. I prefer this to keeping the hand-written ByteReader sequences in sync, because those are exactly where drift creeps in. The short-record case needs a second layout covering only the two corners. If the record is at least kRecordSize, the full layout is read. Otherwise the corners layout is read and the four adjustment fields are set to zero.

The old code returned false outright below kMinRecordSize. From here on, rejecting an undersized record depends on readLayout failing when the bytes run out. I need to check that it does. I also need to check whether readLayout leaves the object untouched on failure, since the old image load assigned fields as it read them. Line-based objects still clamp style_ with knownPenStyle after reading, which the shared reader won't do for them.

Tests should cover four things. Round-trip a full image record byte for byte against the old format. Load a corners-only record and confirm the four fields are zero. Confirm a truncated record is rejected. Check that Plain, Selected and SelectedWithHandles each draw the same outline and handles as before.